The renderer can only ever build the one hard-wired scene, the road level, when it starts up. There is no way to start on a different level or to change level while the game runs. I want to be able to choose the level at startup and to swap to another one mid-session. The culling and light-marker debug toggles, which the user may have switched on, should stay as they are across the swap.

Right now SceneRenderer::init builds the depth and scene shaders, makes the scene shader current so the models bind their attribute locations against it, and then constructs a SceneCreator from only deltaTime and the shader. That makes the level implicit. I want SceneCreator to take a levels::LevelDescription, and that constructor change lives in other files that I still need to update. To keep existing callers working, the current two-argument init stays and forwards to a new overload with roadLevel(), which probably comes from the new LevelLayout include. I still need to confirm that roadLevel() returns the description matching today's scene.

For a switch at runtime I don't want to rerun init. That would rebuild both shaders and the camera, and the old ones would leak. Instead switchLevel reuses sceneShader. It calls use() first, for the same attribute-location reason as in init. It builds the new SceneCreator before deleting the old one, so it can copy cullingEnabled, cullingInfo and showLightMarker across. Then it resets the camera so the view doesn't start somewhere meaningless in the new level, which means Camera needs a reset() method. Tests should check that those three flags survive a switch and that init without a level still gives the road scene.